Conditions in the timing group (group L), which ask about a record's events against its luck and the flowing years, cannot be used in a query today. Chart tests see only the pillars and the 性别, never the years of a record's events or the luck its 八字 and birth give. Once those rows exist, the number of rows a query can set may also exceed one machine word. I want timing rows to be tested like every other row, on indexed and non-indexed charts alike, and the combined match counts to keep working with more rows.

Right now ChartRows plans every set row against two readers. The IndexedChartReader reads the index's pillars and 性别. The DecomposedChartReader reads a freshly decomposed chart and the 性别 from the record. Neither reader is given anything about a record's birth or events. holding returns a uint64_t with bit i for row i, and a static_assert ties kRowCount to 64. allHold falls back to building a mask of size() ones and comparing holding against it. asksRelations only answers yes for RuleForm::Pillars rows that are not shensha rows.

For group L to work, each reader needs the record's events, and each event rule needs the tables that map a day stem against a year or luck stem. Those tables depend only on the calculator and yinYangSwap_. So I build one EventTables per ChartRows, as a unique_ptr, and only when some set group is Timing; readsEvents_ records that. Every planned row gets a pointer to it, so rows never build tables themselves and threads only read them. The events rules are probably not of form Pillars, so asksRelations should hold for every form that is not Text. That way relation tables are still prepared before the walk when a timing row asks for them. This needs a check against how the event rules' form is declared.

For the facts themselves, the index now keeps a RecordTiming for every record it holds, whether or not the chart was indexable. On the indexed path I take recordEventsOf(record, index_->timingAt(r)). On the decomposed path I do the same whenever entryOf is not null. Only for records the index does not hold (appended since indexing, or no index at all) do I read the timing again from ChartIndex::timingInputOf(record). I use a TimingReader and a RecordTiming that live in ChartWork, so each thread reuses its own buffers and nothing shared is written. When no timing row is set, readsEvents_ is false and the readers get an empty RecordEvents, so there is no extra cost for ordinary queries.

Widening the rows past 64 means the bit word has to go. std::bitset<kRowCount>, named RowBits, is the simplest choice: set(i) replaces the shift-or, and allHold's check becomes count() == size(). That comparison only holds because rowsHolding sets bits below size() and nothing else. An empty ChartRows returns a default RowBits. The stats Counter that consumed the uint64_t has to change with it. It builds its all-rows mask by setting bits below rows, compares with ==, and needs countEach overloads for RowBits. The failing-count test can no longer use std::popcount on the rows and must use count() instead. Any other caller of holding needs the same look.

An alternative is to keep the uint64_t and split rows into several words. But every consumer would still change, and bitset keeps the code plain. Another option is to let the readers decompose timing on demand. That would re-read births the index already holds, and it would make readers stateful.

Tests should cover the following. A timing row matches the same records whether the chart is indexed, indexed-table-held-but-not-indexable, or appended after indexing. A query with no timing row behaves as before. holding and allHold agree when more than 64 rows are set. The Counter's matches, alone and without tallies are unchanged for queries that worked before.